The colour-readability test judges a control's text by guessing from one screenshot: it takes the commonest colour inside the frame as the background and whichever colour contrasts most with it as the text. That guess is easy to fool. A caret, focus frame, selection or bevel can be taken for the text, and the commonest colour need not be what actually lies behind the letters. The test can then pass or fail for the wrong reason. The check should measure the contrast of the text's own pixels against what is drawn behind them. The test's steps for reaching the splash window should also match the other form tests.

Today `inkOf` grabs the widget once, converts it to RGB32 and counts every pixel colour from 3 pixels in on each side, on the assumption that frames and bevels sit in that margin. The most frequent colour becomes `background`, and the colour with the highest `contrast` against it becomes `text`. Nothing ties either colour to the glyphs. A blinking caret, a focus rectangle, a selection highlight or a gradient can win the "most contrasting" slot. In a small or mostly-text control, the commonest colour may not be the fill behind the text. So the readability verdict rests on a heuristic rather than on the text.

I want to isolate the text by difference instead. I grab the widget once with its palette as is. Then I copy the palette, set WindowText, ButtonText and Text to transparent in the Active, Inactive and Disabled groups, and grab again. After that I restore the original palette so later steps see the widget unchanged. A pixel that differs between the two images belongs to the text. The first image holds the text colour there and the second holds what was behind it. Across those pixels I keep the pair with the highest contrast. Anti-aliased edges blend into the background, so the strongest pair should be the core of a glyph. Decorations that don't use those roles come out the same in both grabs, which is why the 3-pixel margin can go and the whole image can be scanned. I prefer this to tuning the histogram, such as excluding caret colours or widening the margin, because those fixes stay guesses about each style.

Edge cases need a look. If no pixel differs, for example an empty control or text drawn with some other role, `ink` stays zero-initialised, with both colours 0. The contrast is then probably the minimum, so the test should fail rather than pass silently. That is the right outcome for invisible text. Selected text drawn with HighlightedText is not made transparent, so it won't count as text. Placeholder text isn't covered either. Both grabs must happen with the widget in the same state, so the caret blinking between them should not matter, as long as it draws with none of the three roles.

In `textIsReadable`, the click on Command2, the double-click on picIcon and the click on Command1 become the shared helpers `openAbout`, `findEgg` and `unlock`, as in the splash and about tests. Those helpers probably also wait for the window to become active. The test should still show that dark-after-opening text keeps readable contrast, now measured on the real glyphs.